The Windows and POSIX block-device files each carry their own copy of the partition-window setup for IMAGE@N. Each also has its own copy of the rule that gives a window's length. The two length copies are written differently, so they could drift apart. There should be one shared copy that every system uses. Then IMAGE@N behaves, and reports its length, the same way everywhere.

Right now give_partition_window appears word for word in both platform files. It looks up entry N with find_image_partition and sets the window to that entry's number, start and length. Each device_length also works out the window's length on its own. On POSIX, from st_size, it returns the whole file when partition_number is 0. Otherwise it returns the entry's length cut at the end of the file, with the remainder past the start floored at 0. Windows applies the same rule to the handle's length, but with different code and without the comment. The shared source file already holds fit_image_window, so both functions belong there. I'll split the length rule out as window_length, which takes a window and a file length. That keeps the platform part to just "how long is the file", and the rule sits beside the window it depends on.

The header needs a declaration for window_length. Both device_length bodies then call it. The shared file needs <algorithm> for std::min and std::max. The edge cases a test should pin down are these. Partition 0 gives the full file. An entry that fits gives its own length. An entry that runs past the end is cut to the file length minus its start. A start at or beyond the end gives 0, never a negative number.